Pressing "打印" (Ctrl+P) while a design calculator is shown only says "这一页暂不能打印。", so a designer cannot print or export the calculation as a PDF report. A design calculator should print its report, with the task details and computed results. When nothing has been computed yet, the message should say so instead of the generic one.

Today printablePage in the main form handles the table, text, record-card, curve and picture pages and returns false for everything else. printCurrentPage then shows the one fixed message. The calculator page ("showprg") is among the pages that never print, even though a design calculator now has results worth reporting. I'll make printablePage ask the calculator hosted in m_calculator whether it can print, through a PrintablePage-style interface (PrintableWindow). I use a dynamic_cast rather than special-casing the design frame, so the engineering calculator, which doesn't implement it, still falls through to "not printable".

The calculator also knows why it can't print, for example when it has no computed stages yet. So printablePage gains an optional QString *why out-parameter, defaulting to nullptr so other callers stay unaffected. printCurrentPage shows that reason when it is non-empty and falls back to the generic text otherwise. The header comment must describe the new behaviour. Tests should cover two cases: the report of a filled-in calculator exports to a PDF containing the task fields and values, and an uncomputed calculator yields the reason text.